Printing from the sheet has side effects that are easy to break and hard to check. While a print runs, the sheet's paper and its shadow should turn grey, then return to exactly the colours they had before. That must hold for both the plain white sheet and the pale-yellow focused sheet, and on every way out of printing, including cancel. When no printer is available, the user should get an error prompt reading "プリンターが接続されていません。" with the caption "エラー", a single OK button and no icon. Preparing the print dialog must always tick collate and offer no page-range or selection choice, whatever the printer had set. All of this should be testable without real widgets or modal boxes.

The dialog tests already check that the dialog offers collate but no page range or selection, and that cancelling writes no PDF. They do not check that setting up the dialog actively corrects a printer whose collate is off, or a dialog that already has PrintPageRange and PrintSelection switched on. I want a test for that case, because a setup that only relies on defaults would pass the existing test by accident. The test starts with a QPrinter that has collateCopies false and a dialog with both options set true. After setUpPrintDialog it expects collate on and both options off.

The greying is the fragile part. The paper has to go to 192,192,192 and the shadow brush to 128,128,128 for the length of the print. Afterwards both must get back their previous values, not fixed defaults. The print path has early exits: the user cancels, or no printer is found. Setting and restoring the colours inline would need the restore repeated on each branch. A scope guard that records the colours on construction and puts them back on destruction covers every exit at once. I will make it generic over anything with paperColour/setPaperColour and brushColour/setBrushColour. That way a test can drive it with plain structs instead of building the real sheet widget. The real sheet and shadow classes probably need those accessors added or renamed to match, and that still needs a look.

The fake sheet records every colour it is given. The test can then check that the paper is set exactly twice: grey first, then the original. That rules out extra repaints and skipped restores. Parametrising over white and 255,255,0xC0 covers both sheet states. The shadow starts at 0x55 grey so that restoring it to a hardcoded value would fail the test.

For the missing-printer case, showing a QMessageBox cannot be checked in a test. So I will have a function return the prompt as data: text, caption, buttons and icon. The calling code then shows it. The test pins the exact Japanese strings, Buttons::Ok and Icon::None. The existing caller that shows this error probably has to change over to the new function.